Voice rendering costs too much CPU for what it does. Every sample, each voice recomputes the pitch-bend ratio, both oscillator increments, a sine for the sub-oscillator, and an exponential plus the full filter coefficient set for the cutoff. It does this even when the wheel, the glide and the envelope are all at rest. With many voices sounding, this work sets the ceiling on polyphony. I want the per-sample cost to drop sharply while the output stays essentially identical to what the voice produces today, close enough that the resonant filter and the drive stage cannot turn the difference into something audible.

Right now `renderNextBlock` runs every step of the voice inside the sample loop. It moves `currentFrequency` toward `targetFrequency`, takes `std::exp2 (bendSemitones / 12.0)`, and writes both oscillator increments. It pulls the ADSR sample and runs `osc.next()` and `subOsc.next()`, where the sine path calls `std::sin`. It takes another `exp2` for the cutoff, clamps it against the sample rate, and calls `filter.setCoefficients`. All of this works on members, and the output pointers could alias any of them as far as the compiler knows, so every piece of state probably goes through memory on each iteration.

Most of that work recomputes values that have not changed. The bend only moves when the wheel does. The increments only move while a glide is still converging. The cutoff and its coefficients only move while the envelope level is changing, and during sustain it is constant. The sub-oscillator's sine advances by a fixed angle per sample once its increment is steady.

So I gate each piece on its inputs. The bend ratio gets cached in members across blocks and is refreshed only when `bendSemitones` differs from the cached value. A local `gliding` flag starts true each block and drops when an update leaves `currentFrequency` unchanged. After that the increments stay fixed. The sine switches to a rotation by a precomputed step, reseeded from the true phase at the start of every block, so rounding drift cannot build up across blocks. Coefficients are recomputed only when the envelope sample differs from the last one; `lastEnv` starts at -1 so the first sample always computes. I also copy `osc`, `subOsc`, `filter` and `adsr` into locals and write them back after the loop.

Cheap polynomial forms replace `sin` and `tan`. Two other options come to mind: updating coefficients at control rate, or using lookup tables. I reject both because they audibly change the output. A one-bit difference fed through high resonance and then the drive can become audible, so the approximations have to hold near double precision.

Several edge cases need care. The tangent argument is `fc * pi / sampleRate`. With `fc` clamped to at most `0.49 * sampleRate`, that argument stays below pi/2. The Nyquist limit is now computed once per block as a float, so `clampCutoff` needs an overload that takes it directly; the old signature forwards to it. I write `g`, `k`, `a1`, `a2` and `a3` inline, and that still needs checking against what `setCoefficients` computes so the filter response matches. `envelopeLevel` now takes `lastEnv`, which is only valid because the loop runs at least once when `numSamples > 0`. I set the sub-oscillator's waveform to sine explicitly, since the rotation assumes it.

A few other places need the same treatment. The oscillator needs a phase-only `advance()` that the sine voice can use without evaluating a sample, and its own sine branch should use the same fast sine. The drive stage recomputes `1 / tanh` on every sample, so it gets the same treatment: recompute only when the drive value changes.

Tests should render notes through glide, a bend change mid-note, sustain and release, across several consecutive blocks. They should compare the result with the current implementation within a tight tolerance, including after the drive at high resonance. They should also check `envelopeLevel` after each block, a cutoff pushed right up to the Nyquist clamp, and a glide that settles partway through a block.